In a lab session, taking a long program to its end on the desktop simulator is slow. The only choices are stepping or continuous execution at the set speed, and nothing shows that a long run is progressing. Students need a way to run at full speed to the end or the next breakpoint, with a visible sign that the run is busy and which cycle it has reached, while Pause still works. Cache misses should be reproducible from a seed the teacher hands out, the same one the command-line runner takes. The question asked when restarting after a pause should offer clear Restart and Continue choices.

Today the main window's control, TControlPrincipal, implements the run frame with only a few operations. mostrarCiclo writes the cycle number into txtCiclo, modoEjecucion toggles the commands a run forbids, and confirmarReinicio asks a generic yes/no confirmation with the reset message. The run controller is gaining a run to the end, done as slices of cycles on the machine's timer with views refreshed only every periodoRefresco. The frame interface therefore gets two new hooks: ejecucionRapida, called when such a run starts or stops, and semillaFallos, which supplies the seed every new run draws misses from. Both have default implementations in the interface, so the test double only logs ejecucionRapida and returns a settable member for semillaFallos. The main window has to provide real ones.

For ejecucionRapida I want a label with the cycle reached and a busy bar in the status bar. The end is unknown beforehand, so the bar gets range 0..0 and no text. I create both widgets lazily on first use, add them as permanent widgets of staPrincipal, and from then on only show or hide them. I give them object names, because a GUI test finds the label as "labRapida" and checks its visibility. When the run starts I fill the label right away from the selected machine's current cycle, so it is never blank. After that, mostrarCiclo updates the label as well as txtCiclo, but only while the rapida_ flag is set and the label exists. A normal run never touches the label.

semillaFallos returns the form's semillaFallos member. The miss dialog is being replaced by one with a fixed or random seed choice, and that dialog writes the member. nullopt keeps the clock-based sequence.

For the restart question, a plain confirm gives yes/no, which reads badly for "restart or continue from the pause". I switch to dialogos().elegirAccion with translated "&Reiniciar" and "&Continuar" button labels and keep the same message and title. The test should check three things. Ctrl+F9 reaches the end's message with the progress label visible during the run and hidden afterwards. A fixed seed gives the same cycle count and statistics as the runner. Both choices of the restart question behave as their buttons say.